Dynamics data files can't yet carry their dynamic tables, 20 to 30. A space frame with spectra, damping, functions, ground motions and history or spectrum excitations, or a plane frame with just a ground motion, should pass the checker. The word entries (function kinds, axes, combination rules, ground classes) should be read as their indices, and the preview should still draw the model. Wrong dynamic input should be refused at the right line with a plain message. A static file of the same type must still be refused table 20.

Today StructuralFormats::For builds a type's own tables and then lets ActionTables::Add append the load tables 10 to 18, with the dynamics flag passed along. Nothing adds tables 20 to 30, so a dynamics file that uses them probably fails as soon as it reaches table 20. The manual's examples test also only picks up blocks titled "Example of tables 10 to 18, file …". Any examples of the dynamic tables written into the manual would go untested.

I'll put the dynamic tables in a module of their own next to the action tables, and call it from For right after ActionTables::Add, under the same dynamics flag. It will need the helpers the action tables already use. Number and Item are private to their files today, and Optional is a local wrapper. I'd rather not copy them. So Number and Item become public in ActionRules, and Optional becomes TableFormat::MakeOptional. The existing callers (self-weight, temperatures, imposed displacements, springs) switch to the shared forms and should behave exactly as before.

The hard part is the rules that reach across tables, because each one needs its own message. Spectrum periods must strictly increase, and the message names the earlier point's line. A damping ratio must be below 1, and 1 itself is refused. Excitations are numbered 1, 2, 3 with no gaps over tables 26 to 28. A number defined twice must point to the first definition and its kind. A history excitation's function must exist in table 22 or 23. A spectrum excitation takes ground motions, not loads. A spectrum given by points in table 29 can't also be given by a code. A history step must leave at least 2 steps. Plane frames and beams move only in X and Z, so a ground motion in Y is refused for them.

Word columns must read as indices, so that later stages see numbers. In the space frame fixture, "pulse" in table 23 reads as 1 and "Y" in table 25 as 1. "100/30" in table 28 reads as 1, and ground class "C" in table 30 reads as 2. ModelExport::Build must still succeed on the checked data, because the preview should not stumble over the extra tables.

The tests need two fixtures. One is a space frame, shaken.p07, that uses all eleven dynamic tables. The other is a plane frame, sway.d58, that uses tables 20, 22, 25 and 27. Each rejection row replaces or inserts one line of a fixture and expects the fault on that line with the exact message. I'll also check the same space frame text under a static name, shaken.d57: it has to fail at line 38, where table 20 begins, with "space frames have no table 20". That proves the tables stay limited to dynamics. The manual example regex should also accept "20 to 30", so that documented examples are checked too.

The data-driven pass test checks three things. The file checks clean, every listed table is present with at least one row, and the export builds. The index readings and the static refusal are specific to the space frame, so the test checks them only for that fixture.